Every request from a paired phone currently writes to the main database, because the device's last-contact time is updated each time it is looked up. When many phones scan at once, or one phone scans quickly, these writes pile up and contend for no real benefit. Last contact only needs minute precision. Lookups within that minute should not write anything, yet should still reflect revocation.

Right now deviceOf opens a transaction on Db::Main on every call. It runs an UPDATE on 端末 setting 最終接続 with RETURNING, filtered on the token key and 解除日時 IS NULL. Every authenticated phone request therefore becomes a write. That hurts when a hundred connected phones post scans together, which is what the new benchmark exercises. Instead I will first do a plain SELECT of the same columns. If there is no row, the device is unknown or revoked, and I return nullopt. I only open the transaction and run the UPDATE … RETURNING when 最終接続 is null or older than a minute, which I check by comparing the stored ISO string with iso(now.addSecs(-60)). That string comparison is sound only because both sides come from iso() in the same format.

The UPDATE keeps its 解除日時 IS NULL condition. A revocation that lands between the select and the update therefore still yields an empty row, and I return nullopt then too. I compute tokenKey once and reuse it. The test should pin down the boundary. After a contact at +60s, a lookup at +100s still reports +60s because nothing was written. A lookup at +121s, past the minute, moves the stored time to +121s.